The screenshot tests wait a fixed number of milliseconds before grabbing a window, then hope it has finished painting. On a slow or loaded machine the saved images can come out blank or half drawn. They should capture only once the window has actually painted, with no guessed delay.

Right now the helper `Obraz` calls `QTest::qWait(300)` and then grabs the widget with `w->grab()`. The same pattern shows up across the test suite, with different guesses: 50, 300, 500 and 800 ms. A sleep like this is a bet on timing. It slows every run, and under load it still isn't a promise that the paint events have been processed. I want to wait on the real condition instead, which is that the window has been drawn. The shared support header `tests/support/zdarzenia.h` gives me `zdarzenia::Narysowane` for that. I pass it `w->window()` rather than `w` itself, because the widget being grabbed may be a child and painting happens on the top-level window.

I am keeping the checks that follow unchanged: that the image is not null and that it saves. A test should confirm the saved shot is non-empty. The other screenshot helpers need the same swap. Tests that only waited for events to settle, not for drawing, should drain the queue instead.